The tone-join and tone-writer sequence tests each carry their own copy of the same scaffolding. Each copy reads the seed settings from the environment, runs the seeded sequences, stops after three failures, prints what ran, and checks that every listed path was taken in a default-sized run. The two copies differ only in their labels and default counts, so a fix to how seeds are chosen or reported has to be made twice, and the copies can drift apart. I want one shared place for this behaviour that both tests use, without changing what each test checks.

Right now both tests define a file-local fromEnvironment and repeat the same logic in the test body. ORVANE_TONE_SEQUENCE_SEED, if set, picks a single seed and forces the count to 1. Otherwise ORVANE_TONE_SEQUENCE_FIRST sets the first seed (default 1) and ORVANE_TONE_SEQUENCES sets the count (250 for the join test, 300 for the writer test). The loop stops after three failures and reports each failure with the seed that reproduces it. It then prints the number of sequences and the first seed, labelled "sequences" or "writer sequences". As each path's tally in a fixed array is printed, that path must have been taken at least once, but only when the count is at least the default. Apart from the defaults and the labels, the two copies match.

I'll move this into a shared header under tests/support, next to ModelStreamServer. A runner takes the label, the default count and a callable from seed to failure string, and returns the count it actually used. A second helper takes the list of named path tallies, the count and the default, prints each tally and asserts it only when the count reaches the default. Each test keeps its own default as a local constexpr kSequences, so the numbers 250 and 300 stay visible where the test lives. I considered a shared fixture or a macro, but a plain function taking a lambda is simpler: each test only differs in which sequence class it builds. Passing the tallies as a std::vector of pairs rather than a C array avoids a template on the array size. I also keep the droppedBehindReadIndex printf in each test, since that tally is reported but never asserted.

The edge cases have to carry over exactly. An empty environment value must still fall back to the default, as the old check on *value did. Setting the single-seed variable must give a count of 1, which is below the default, so the path assertions are skipped. A count larger than the default must still assert. The failure message must still name ORVANE_TONE_SEQUENCE_SEED=<seed>, so that a pasted line reproduces the failing run. The three-failure cap stays. The old comment about repeatable runs and trying other seeds probably belongs in the header now. I should check that no other test file defines its own fromEnvironment or includes something that clashes with the new namespace.

For verification, both tests should still pass with default settings and print the same lines as before. A run with ORVANE_TONE_SEQUENCE_SEED set should execute one sequence and make no coverage assertions. An injected failure should show the reproducing seed in the failure message.